The app has no way to record an odometer status entry, meaning a dated reading with starting and ending distances and a short note. Users need a dialog for entering it, and the dialog must reject an entry whose start reading is not below its end reading, so that bad distances never reach the trip records.

The string-table enum has ids for the title, class name, maker and a few amount and balance errors, but no odometer status ids. The new status dialog gets its distance checks from the existing amount ids, such as IDS_AMOUNT_TOO_LARGE and IDS_AMOUNT_ZERO. It still needs its own text for the status caption, a variant for the "on" state, and an error for start and end readings in the wrong order. I am adding IDS_ODOMETER_STATUS at 40005 and IDS_ODOMETER_STATUS_ON at 40006, placed by value between IDS_MAKER and IDS_STATUS_PROBLEM. IDS_STARTS_NOT_BELOW_ENDS goes at 40063, right after IDS_BALANCE_OVERFLOW. I am keeping the existing numeric scheme rather than inventing a new range, because the lookup resolves text by these integer ids.

The string table behind the lookup probably needs entries for all three ids. Otherwise they resolve to a null string, and the dialog would show an empty caption or message. A test should check that each new id returns non-empty text. It should also check that saving with a start reading equal to or greater than the end reading brings up the start-versus-end message.